The single-instance guard still manages its lock file through a raw descriptor, with a hand-written destructor and deleted copies. The settings code is being moved off the same kind of raw handling. The guard should share the project's common file handling, so closing and unlocking are done in one place and its behaviour stays the same.

Right now SingleInstance keeps an int fd_ that is -1 when the lock could not be taken. It has its own destructor and explicitly deleted copy operations, and IsFirst() just checks fd_ >= 0. That duplicates the close and cleanup logic the settings code is also dropping in favour of the helpers in common/PosixFile.h. I'll hold a UniqueFd for the file and a FileLock for the lock. IsFirst() then becomes lock_.Held(). The destructor and the deleted copies can go, because the members own the cleanup and are probably not copyable themselves, so the class should stay non-copyable without saying so.

Member order matters. file_ must be declared before lock_, so the lock is released before the descriptor closes. I'll comment on that so nobody reorders the members. The constructor in the source file needs rewriting to open the file through UniqueFd and then try the lock. If the open fails, the lock must report not held, so a broken runtime directory still counts as "running", as the header comment promises. Tests should pin three things: a second guard on the same path is not first, a new guard becomes first once the holder is gone, and an unopenable path yields IsFirst() false.